Queries written in Access SQL that call string functions such as UCASE, LEFT and MID, written in upper case, do not work against the SQLite backend. Capitalising a name with UCASE(LEFT(...)) & MID(...) should translate correctly and return the same result as in Access.

The translator already handles things like & becoming ||, and bracketed or digit-leading table names becoming quoted identifiers. A call like LEFT(ADRESNAAM, 1) is probably passed through to SQLite unchanged. LEFT is an SQLite keyword because of LEFT JOIN, so the statement fails to parse. The function names themselves probably also need to exist on the SQLite side. The fix I want quotes LEFT as "LEFT" only when it is used as a function call, meaning it is directly followed by an opening parenthesis. I prefer that to renaming it to SUBSTR, because the translator stays a thin rewrite. I still need to check that the Access-style functions are registered as SQLite user functions, and that the lookup works regardless of case. The new include of memory in another file probably relates to that registration.

The key edge case is that LEFT JOIN must stay untouched. UCASE and MID need no quoting, because they are not keywords. I'll add a data-driven row in which UCASE(LEFT(ADRESNAAM, 1)) & MID(ADRESNAAM, 2) translates to the quoted "LEFT" form joined with ||, with no verification query. Run against ADRESID 120000002, it should yield "De Vries", proving both the translation and the function behaviour.